When a run finishes, it writes each line's results: the result count, the flags and where the values are. On every line those fields sit after the walk fields and two smart pointers, so writing them costs more memory traffic than it needs to on large documents. Finishing a run should touch one memory access per line, without changing any results.

Each source_list_item is alignas(64), so it starts a cache line. Today the first members are the ones the walk reads: count, flags, code_word and the rest. The line_results member comes after run_code (a shared_ptr) and format (a unique_ptr), so it almost certainly sits in a later cache line. The end of a run writes results.count, its flags and the value storage for every line, so each line needs a second cache line loaded and dirtied. The struct's comment assumes reads at run start are the hot path. The writes at the end of a run are probably heavier, so I want line_results first. I also have to check that its head (count, capacity, the index-path flag and the value storage) really fits in the first 64 bytes. The walk fields move down, and I need a look at whether the walk now pays a second access. I accept that if so, but I'll state the trade in the struct's comment.

Moving a member changes the order in which members are initialised. So the constructor's initialiser list needs a look for reorder warnings and for any initialiser that reads an earlier member. I'm also rewording the comment on results.count to say what the value means: 0 until the run reports the line. Where the count gets reset still needs a look. A test should assert that offsetof(source_list_item, results) is 0 and that the fields written at run end fall below 64. It should also check that results after a run stay the same as before.